When an effect run fails, the caller only learns that it failed. A cancel, a full disk, an unreadable source, a source that is not 16-bit stereo, a bad range and an effect that cannot be rendered all look the same. The dialog therefore cannot tell the user what went wrong, and it cannot stay quiet after a deliberate stop. Each failure should carry its reason and a message, with disk-full told apart from other file errors. Progress reporting should also use the same progress convention as the rest of the application, status text included.

Today C_FX::Proc returns a bare bool. Every early exit returns false: the range checks on rate_, pFrom and pTo, a ReadWaveInfo result that is not valid 16-bit stereo, an empty source, a null kernel, a failed open, failed reads and writes, a kernel reporting Failed, FixWaveSizes or Commit failing, and a cancel. The progress handler is its own std::function taking a float rate and a bool& cancel flag, and it is called only if one was set. FxProgressText also takes a float, so the rate goes from double to float and back to double.

The need is to give the caller the cause. I want Proc to return a Status whose error has a code and a text. The header documents the mapping: Cancelled for a stop, DiskFull or FileError for a failed read or write, and Other for an empty or unusable range or source and for an effect the processor does not render. I could keep the bool and add a "last error" getter on C_FX. That would split one outcome across two calls, though, and a result type that carries the code and the message together fits better.

For writes I need to separate a full disk from other failures. I will read LastWriteError after any failure in target.Begin, WriteWaveHeader, WriteAt, FixWaveSizes or Commit. IsDiskFullError chooses the code and WriteFailureText gives the message. A stale error from earlier work must not leak into this classification, so I clear it with ClearLastWriteError right before the first write step. Read failures, both the open and each ReadAt, report FileError with the source path. Validation failures keep the Other code with short Japanese messages. I fold the sourceFrames < 1 test into the pFrom >= to test, because both are "範囲が正しくありません" anyway.

For progress I switch to the shared Progress type. It takes a double rate and the status text and returns false to stop. Proc then builds the text itself with FxProgressText, so the listener no longer has to. FxProgressText takes a double to match, and the float round trip goes away. Proc calls prog_ without a null check. I still need to confirm that a default-constructed Progress is callable and reports continue, or else guard the call. A stop from the progress and a set FXCanceled now behave the same: FXCanceled is reset and Cancelled is returned. The final 1.0 report comes after Commit. A false from it means nothing at that point because the file is already written, so I discard the result explicitly. One more case: the old documentation promised no file at pTarget on failure. That relies on ReplaceFile not committing on the early returns, and those paths keep their current shape.

The header drops <functional> and includes the progress and result headers. Its comments on SetProg, FXCanceled and Proc have to describe the new contract. Every caller of Proc and SetProg has to move to Status and the new progress signature. Those callers still need a look for anything that treated false as a silent cancel.

The tests should pin down the following. A stop on the second report returns Cancelled and leaves no target. The reported rates are exactly 0.0 and 0.4, and the texts are "FX処理…0%" and "FX処理…40%". Setting FXCanceled from inside the progress also yields Cancelled, and FXCanceled is back to 0 afterwards. Existing rendering tests move from true/false to checking the Status.